Reading a card file from disk now costs two system reads for most cards. The first read only takes a small head of 4 KiB, so any card larger than that needs a second read for the rest, even when it has no large picture worth skipping. Nearly every card fits within one 64 KiB chunk, so the common case should be a single read of the whole file. Skipping over the picture is only worth it for cards that a large picture makes bigger than a chunk. The tests should pin down both cases.

When the card is within `wholeReadLimit`, the `WidStream` file constructor reads `min(size_, kHeadSize)` bytes from offset 0 into the window. A card of up to 4 KiB comes whole from that read. Anything larger gets a second read that starts behind the picture, so the picture is never copied. That design pays off when the picture is big. For the many cards between 4 KiB and 64 KiB, it just adds a system call and buys nothing.

I could simply raise `kHeadSize` to a chunk. But then a large card would copy up to 64 KiB of its picture on the head read, which undoes the skip. Instead I choose the first read's length from the size: a card of up to `kChunkSize` is read at its full size, and a larger one still takes only `kHeadSize`. The bookkeeping after the read stays the same, except that it compares `read.got` against this chosen length. A short read, meaning the file shrank, still cuts `size_`, and a refused read still fails with `kWidReadError`. The header comments on the constructor and on `kHeadSize` should describe the three tiers: whole, head then past the picture, and chunked.

The tests follow these tiers. In the refused-read test, a failure at the second call never happens for cards of up to a chunk. I key that exemption on `firstBlock < WidStream::kChunkSize` rather than on the smallest first block. The picture test gets a 100 KiB case so that the two-read path is covered just over a chunk too, beside the 900 KiB case. For a card no bigger than a chunk, the test expects exactly one call asking for exactly the card's size. For a larger card, it expects two calls, with the bytes asked for bounded by the card's size minus the picture, plus the head.